Outcome names are spelled out separately in several places: the record's conversion of an outcome to text, the report's list of outcomes and its colour table. They can drift apart, so a row's outcome may not match the report or its colours. Give them one shared definition. The header's usage example also relies on a placeholder assignment and should be written plainly.

Right now outcomeName maps Outcome to "PASS", "FAIL", "ERROR" or "ABORTED" with a switch, where Aborted falls through to a trailing return. The line's report keeps its own kOutcomes array of five names, which adds RUNNING. The page renderer keys its colours on those same strings again. I want one array in this header, kOutcomeNames, holding the four finished outcomes in Outcome's declaration order followed by RUNNING. outcomeName can then index it by the enum's value, and the report's kOutcomes can become a reference to it. Since the report can include this header, this is cheaper than having the record code depend on the report's header.

Indexing relies on Outcome's order matching the array's first four entries, which the comment has to state. A test should check that every Outcome maps to the expected name and that index 4 is RUNNING. cppcheck may misread the indexed return, so a suppression could be needed. I'm also rewriting the usage comment as "given const RunRecord& run", to match the other headers.